Choosing File > Exit should close every open document before the app quits. Each document with unsaved changes should get its own save prompt, in the order the documents were opened. When all are closed, the main window should hide. Today this does not hold reliably across several open documents, so edits can be lost or prompts skipped.

The edit-loop tests cover a single document: it is edited, saved on close and reopened. Nothing checks what File > Exit does with several documents open. The risk is that Exit closes only the active document. It could also stop after the first one, or skip the save question for the others. I need to look at the Exit command handler and make sure it goes through every entry in app().documents() and asks for each modified one. Closing a document probably removes it from that collection, so the loop must not step over entries while it removes them.

The test opens cube.kel and room.kel and marks both modified. It also creates an unmodified untitled document with File > New. Then it runs File > Exit. It pins down that exactly two questions appear, in opening order: "cube.kel has been changed, save it?" and then the same for room.kel. The unmodified document must not ask anything. After Exit, the document list must be empty and the main frame must no longer be visible.